The form-building code describes every control, font and menu entry as a "spec" (ControlSpec, FontSpec, MenuItemSpec, headers named controlspec and boardspec). These types are constexpr descriptions of how a window is designed. They are not specifications in any testable sense, and the word misleads readers about what they are. Please rename the vocabulary throughout the forms so that each one reads as a window's design. That covers type names, parameter names, the comments that refer to them, and the header names. Behaviour must not change: every window should build exactly as it does today.

The form builder header declares the functions that turn data descriptions into widgets: fontFor, loadFonts, buildControl, buildControls and buildMenuBar. Each takes a ControlSpec, FontSpec or MenuItemSpec, and the parameter is called spec or specs in fontFor, buildControl and buildControls. The comments use the same word too, for example "named spec.name" and "the installed font that plays spec.face". The window design headers build constexpr arrays of these structs with designated initializers. They also include forms/controlspec.h and forms/boardspec.h. The name is the only problem. These are design records for each window, and "spec" suggests a contract or a test specification.

I'm doing a pure rename rather than a typedef alias that keeps the old names alive. Keeping both would leave two words for one thing and invite drift. ControlSpec becomes ControlDesign, FontSpec becomes FontDesign and MenuItemSpec becomes MenuItemDesign. The spec/specs parameters become design/designs. controlspec.h and boardspec.h become controldesign.h and boarddesign.h. Any types declared in the board header should probably follow the same pattern, which I still need to check. The comments in this header are updated to match, such as "named design.name" and "design.accessibleName".

The other files have to change in step. The builder implementation's helpers applyText, makeLabel and makeField, and whatever else takes the struct, all need their parameter renamed, along with every field access on it. The one- and two-player design headers need new includes and new type names on kCaptionFont, kCodeFont, kStatusLine, the codeField and caption helpers, and every element of kFixedControls. The continuation lines of the multi-line initializers were aligned under the old, shorter type name. I'll leave their whitespace alone rather than reflow them, since that only affects looks. I should grep for any remaining "Spec" or "spec." so that no stale identifier or comment is left in other forms or tests. A leftover in a file that doesn't compile everywhere would only surface later.

No test needs new behaviour pinned. The existing form tests should still pass unchanged. The real checks are a clean build and a scan showing that windows still find their controls by name.